The AI subsystem's mechanism() returns the transfer mechanism from the last configuration, even when no commit has taken it yet. This means a setConfiguration between commits changes the mechanism that the transfers and later steps see before it has been committed. mechanism() should report the mechanism of the last commit, or -1 before the first one. New settings should only take effect at the next commit.

Today setConfiguration copies the record straight into _configuration, and mechanism() reads transferMechanism from it. commit compares _committedMechanism with mechanism() to decide whether to leave the old transfer. Anything that asks mechanism() between a configuration and the next commit gets a value that was never programmed. I want to split "settings given" from "settings taken", the same way the FIFO primitive now does with tDeployed. setConfiguration deploys the record and checks the deploying copy. commit takes the settings once and reads transferMechanism into a local. That local both drives the leaveTransfer comparison and becomes _committedMechanism. mechanism() then just returns _committedMechanism, so _committedMechanism moves up into the base class. A second field or a getter-only fix would leave the two copies free to drift apart.

Edge cases: before any commit, mechanism() must be -1. If a second configuration changes the mechanism, leaveTransfer must still fire on the following commit while _commitHeld is set. Callers of mechanism() elsewhere probably assume configuration-time values and need a look. A test should configure mechanism A and commit, then configure B and check that mechanism() still reports A until the next commit.